When trace bit 0x400 is on, each delivered column shows only its name. There is no way to see what value was actually passed back, which makes delivery problems hard to debug. The trace should also print each column's value, the way the database client's column printer writes it. A group function's value should be printed as its own type.

Separately, a subquery that runs once per execution currently does not run again when the statement is executed a second time. Every execution should rerun it.

In deliver_value, the 0x400 trace writes "Column <name>" and a newline, and nothing else. I want the value on the same line. So I write the name followed by a space, print the value with dump_one_col, and end the line with a newline. That keeps the output in the client printer's format. I pass p->type and len for the source buffer. For a part with SP_FUNC I pass a null column, because SUM(x) is not x's type and using x's dd_column would misformat it. The column is const here while dump_one_col takes a non-const pointer, so it needs a const_cast. A test should fetch two rows and pin down the exact lines, for example "Column tqcqa004.aa -123 " and the padded string. It should also check that a NULL number shows its filler, 0.

In sql_exec, views that are evaluated once per execution keep a kept flag. Nothing clears it between executions, so a re-execution reuses the stale result. Before each run I walk q->views and set kept to 0 on every view. This also covers the retry path, since the reset comes after it.